Converting captured BGRA pictures to NV12 takes too long per frame, and streams are heavier on the CPU than they should be. Every band-parallel pass starts and joins a fresh set of OS threads on each call. The colour conversion itself runs as a scalar loop. I want the per-frame conversion, and any other work split into row bands, to run noticeably faster. The NV12 bytes must stay the same. The worker-count setting must keep its current meaning, clamped to a fixed ceiling. Thread start-up should not be paid on every frame.

Right now `rows` splits `n` rows into `k = workerCount()` chunks. For every chunk it makes a new `std::thread` and joins them all before returning. It only does this when `n` is at least 64 and `k` is above 1. `toNV12` calls it with `h / 2` chroma rows. Inside each band, one loop steps two pixels at a time. For each step it writes four luma samples, sums the 2×2 block per channel and writes one Cb/Cr pair. There are two costs: a thread create and join per band on every frame, and a loop body that mixes strided luma stores with chroma arithmetic. That mixed body is probably what keeps the compiler from vectorising it.

For threads, I keep a long-lived pool and let `rows` hand it `parts = ceil(n / chunk)` indexed tasks. Each task computes `y0 = i * chunk` and clamps its end to `n`, so the split stays identical. A pool object in `rows` itself would not do, because `rows` can be entered from several request threads. So I use one process-wide pool sized `maxWorkers - 1`, on the assumption that the caller takes a band itself. I allocate it with `new` and never destroy it. Request threads may still be running when the program ends and could be inside a band, and a static destructor tearing the pool down under them would be worse than the leak. The hard-coded ceiling of 6 in `defaultWorkerCount` and `setWorkerCount` turns into `maxWorkers`, so the clamp and the pool size cannot drift apart. That constant and `WorkerPool` with a blocking `run(count, fn)` go in the new header. The pool must be able to take overlapping `run` calls from different threads, and that needs a careful look.

For the conversion, I split the work into simple per-row loops. `lumaRow` is a straight map over `w` pixels. `chromaRow` does two passes. First it stores the blue, green and red 2×2 sums into separate `int16_t` arrays, then it converts them to Cb/Cr. The largest sum is 4×255 = 1020, so 16 bits hold it. The products are computed in `int` after reading the sums back, as before. I write the formulas, the rounding constant, the `>> 10` and `clamp255` exactly as they are now, so the values cannot change. The scratch buffer holds `3 * (w / 2)` values and is allocated once per band, not per row.

Edge cases need care. For an odd `w`, the current loop stops at `x + 1 < w` and never writes luma for the last column. `lumaRow` will cover all `w` columns, which fills a sample that was left unwritten before. Chroma still produces `w / 2` pairs, which is `2 * (w / 2)` bytes, within the `w` stride of each chroma row. An odd `h` still leaves the last picture row unconverted, because the row count stays `h / 2`. Below 64 rows, or with one worker, `rows` still runs inline.

Using `__restrict` on the row pointers is fine only because source, luma, chroma and scratch never overlap in `toNV12`. Any later caller of these helpers must keep that true.

Tests should check that `toNV12` output matches a scalar reference byte for byte. They should cover several sizes, including odd widths and heights, and pixels at 0 and 255 so the clamps are exercised. For `rows`, a test should confirm that every index in `[0, n)` is visited exactly once for `n` near 64 and for each worker count up to `maxWorkers`, including concurrent calls from several threads. Another should check that `setWorkerCount` clamps into `[1, maxWorkers]`.